Closing a workspace that was just opened or saved still asks "Save current workspace?" even when the user changed nothing. Moving a window, or data files rewriting their own information, should not count as a change. Separately, the command line's port and auto-connect handling should behave the same in both programs, so both connect alike.

Today File_Close_Execute prompts whenever the form is not quiet and there are children or FModified is set. Opening a ksw clears FModified, but once children exist the prompt still comes. I want to snapshot the workspace as SaveToXML would write it, leaving out Left/Top/Width/Height and every child of a File node except Path, since those shift on their own. I'll record this in FSavedState after SaveWorkspace and after reading a ksw file. Close then skips the prompt only when the workspace is titled, FModified is false, and the current snapshot matches the saved one. I'm comparing serialized state instead of relying only on FModified because many edits probably never set it. Tests should cover open-then-close with no prompt, a real edit that still prompts, a moved window that does not prompt, and an untitled workspace that always prompts.

For the command line, AutoConnectPort and the terminal's ApplyCommandLine each have their own port logic. I'll put it in a static CommandLinePort taking the instrument, the port text and the AutoConnect flag, and have both call it. It sets the port only when one is given and connects only with AutoConnect. Its error message should name the PortURL when there is one, because "TCP" alone doesn't say which connection failed.